The run state is passed around as a bare int where 0, 1 and 2 stand for idle, running and paused. Callers compare and set magic numbers, and nothing stops a stray value. The state should be a named, typed value everywhere. The scheduler should still see its number.

Today RunControl keeps runState_ as std::atomic<int>, and every caller deals in raw numbers. In this file, ProjectDbSchedulerHost::RunState returns control->runState() directly. RecoverFromThrownRun calls setRunState(0) to put the run back to idle after a throw. Once RunControl holds a scoped enum with Idle, Running and Paused, both places stop compiling as they are. The setter needs RunState::Idle. SchedulerHost::RunState still returns int, because the scheduler compares numbers.

I could widen SchedulerHost to the enum. I would rather keep the scheduler's int contract and convert in one place, through RunStateNumber, with RunStateFromNumber going the other way. That keeps the mapping in one spot. It also lets the tests that build states from table numbers keep their data.

Other users have to follow. These include RunController's idle check and reset, CMainFrame::setRunState and UpdateCommandStates, and the frame tests. A test should check that RunState() still reports 0, 1 and 2 for Idle, Running and Paused. It should also check that a thrown run leaves the state at Idle with an empty project name.